A publisher's folder name is built from the publisher's own name. If that name is a Windows device name such as CON, NUL, AUX, COM1 or LPT3, in any case and with or without an extension, Windows cannot create or open that folder. Such names should become ordinary, usable folder names, and the same name should result on every platform.

gf_publisherFolderName already cleans the publisher's name. It trims trailing dots, spaces and tabs, so "." and ".." cannot come through. It does nothing about reserved device names, though. Windows treats "CON", "con.txt" or "Com1 .foo" as the device whatever the case or extension, so the folder cannot be made there. I want to keep the name recognisable rather than swap it for a placeholder. My fix is to put a "_" right after the device part. "NUL" becomes "NUL_" and "aux.cfg" becomes "aux_.cfg". I apply this on every platform so that folders shared between systems keep the same names.

The stem runs up to the first dot, and spaces before that dot are dropped from it. "CON .x" still counts, with the "_" going before the spaces. Matching ignores case by upper-casing a copy of the stem with std::toupper, which needs <cctype>. The reserved stems are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM1–COM9 and LPT1–LPT9. COM0 and words that only begin with these, such as "CONSOLE" or "COM10", must stay as they are. A test should cover mixed case, extensions, spaces before the dot, and those near-misses.